The lodgement helpers use vague, clash-prone names. CalibrationExponentText and CalibrationCoefficientText read like data rather than lookups, and BuildRow in the CSV code says nothing about what row it builds. Clearer names would make call sites and tests easier to read and less likely to collide.

Right now the lodgement XML code exposes CalibrationExponentText and CalibrationCoefficientText. Each calls CalibrationEntry to pick a fan and ring, then returns the matching m_strNText or m_strCText entry, or an empty QString when the entry is out of range. The CSV code has a free function BuildRow that turns LodgementFields into one quoted line. The names are generic. "BuildRow" in particular could mean anything, and the calibration pair read like values rather than accessors. I'm renaming them to GetCalibrationExponentText, GetCalibrationCoefficientText and BuildLodgementCsvRow. I'm not wrapping them in a new namespace, because a plain rename keeps the existing call pattern.

Behaviour does not change, but every declaration and caller has to move together: both headers, CollectFields, Collect, and the HeaderAndQuoting test. After that I'll grep for any other uses that still need a look. The existing test already pins down the row format, including the trailing "\r\n" and the comma count, so it only needs the new name.